When the display format dialog is accepted, the edited format table is written to the unit's status file and the result is ignored. If the write fails, or the table holds a row the file cannot take, the user is never told and believes the change is saved. The write should be all or nothing. A refusal should show the file path and, where one exists, the offending row, just as the monitor parameters dialog does for its own writes.

Today RunDisplayFormat applies the accepted rows with SetFormatHalf and then calls status.WriteFormatTable(table, kFormatRows). It drops the return value, so a failed or partial write passes without a word. I want to check the whole table first and refuse it before anything is written. FormatTableProblem(status, table) returns an empty string when the table is acceptable and otherwise a description naming the bad row. Only when that description is empty do I write, and a return of 0 means success. In every other case I show a message through ctrl.Prompt(), guarded against a null prompt. The message reuses the existing "ステータスファイルに書き込めませんでした\n%1" text, translated in the qv::MonitorParamsDialog context so the wording matches the parameter dialog's Export. It fills in status.GetPath() and appends the reason on a new line when there is one. A plain I/O failure gets no reason line.

Along the way, SelectedStatusPath switches to SettingsHome(ctrl.Unit()). Other code now builds the unit's status path through that helper instead of calling UnitStatusFilePath directly, and this path should stay identical to theirs. I need to include QCoreApplication, core/Prompt.h and settings/StatusSet.h. A test should feed an invalid row and check two things: the message names that row, and the file is left untouched. A separate case should cover an unwritable file, where the message carries only the path.